SqliteConnection reports failure from open and exec as a plain bool. The reason is held as state on the connection, and callers have to read it back through reason() or error(). This lets callers drop the cause or read a stale one, and it makes chaining steps awkward. Callers already work with Outcome elsewhere. I want open and exec to hand back the failure, with its Romanian reason, directly, so callers can pass it on or combine it.

Right now open and exec return bool. On failure they call takeError(), which records both sqlite3_errmsg and the result code in m_error and m_code. Callers then ask reason(), which runs describe(m_code) and forwards to ErrorReason::ofSqliteCode. This leads to odd code. BackupSet::writeTemporary builds a ternary around open and exec and then re-reads target.reason(). cannotOpen needs the whole connection only to get the path and the reason. replacePages turns a false from exec into Failure{target.reason()} by hand.

I'll have open and exec return Outcome<void>, and I'll make takeError() produce the Failure itself from ErrorReason::ofSqliteCode. When there is no handle, the code is SQLITE_NOMEM. I keep m_code, because busy() still checks it for SQLITE_BUSY and SQLITE_LOCKED. m_error, error(), reason() and the static describe go away, since nothing should read saved messages anymore. DatabaseCopy can call ErrorReason::ofSqliteCode directly. In open, the Failure has to be taken before close(), because close() clears m_db and the code would be lost. Calls that ignore a result on purpose get a (void) cast: the WAL switch back and the COMMIT of a read transaction. This matters probably because Outcome is marked nodiscard.

Some callers have to change. BackupSet::keep, writeTemporary (as sequential ifs), lockAlone, replacePages, kindOf and restore, and cannotOpen should take the path plus the Outcome. Tests should check that opening a missing file in ReadOnly mode gives a failure whose text matches ofSqliteCode. They should check that a bad SQL string passed to exec fails. And they should check that busy() still reports a locked file after a failed exec.